Today the copy writes each fetched message into the folder's tmp directory under the message's final name, for example "imap.<validity>.<uid>:2,<flags>", and the scorer's copy adds ".scored". Two processes, or two fetches of the same message within one process, can then write into the same tmp file. A leftover from an earlier run can also sit on that name and block the store. Each fetch should write under a temporary name that belongs to it alone. The stale-tmp sweep must still recognise and clear these names once they are old, and must still leave other files alone.

Right now `copy_temporary` takes "imap." validity "." uid or "jmap." id, then ":2,", a run of flag letters, and at most ".scored". Anything after that is rejected. The temporary file's name is the final name, so nothing tells concurrent writers apart. I want the temporary name to be the final name plus "." process id "." serial. That way no other process collides with it, and neither does another fetch in this process. A counter alone would not be enough across processes, and the pid alone would not be enough within one. If a name is already taken, it is probably a leftover from a process that once had the same pid, so the store should try the next serial, up to a small limit (`temporary_tries`), and report that it cannot store the message only after every try fails.

The recogniser has to accept this optional suffix and still accept the old form without it, because older engines wrote none. The suffix sits after the flag letters and before ".scored". It counts only when there are two digit runs, each preceded by a dot. If it does not match fully, I leave the name untouched, so a later ".scored" or the empty tail is checked as before. So "S.31337" (one number), "S.31337.x" and "S.31337.6.part" must all stay unrecognised. A name like "imap.4242.22:2,S.31337.4" or "jmap.M2:2,.31337.5.scored" goes once it is old, and a fresh one stays.

The tests should cover several things. The table should gain these accepted and rejected names. The sweep test should check that two serials give different names, that the first is not the final name, and that it starts with the final name and a dot. It should also check that the name contains this process's pid between dots, and that the recogniser accepts the generated names, with and without ".scored". The store-retry test in the account suite has to block every serial up to the limit before it can force the failure.